The small four-frame spinning particle from the effects sheet is defined twice: the helix/falling-sprite effects file and the travelling-sprites file each have an identical private copy. A change to its frame timing or sheet position has to be made in both places, and the two can drift apart. One shared definition is wanted. Over-long lines near it should also be wrapped to the line limit.

Right now this file has `SpinningParticle(step)` in its anonymous namespace. It picks the cell at x = 100 + 12 * ((step / 3) % 4), y 193, 12 by 12. That gives four frames, each held for three steps. The travelling-sprites file has a byte-for-byte copy under another parameter name. It feeds the spinning throw, while this file's copy feeds the falling sprites. Because both copies are file-local, nothing keeps them in agreement.

I'll move the function out of the anonymous namespace here and put it in `qrzt` next to the effects, keeping the body unchanged. Its declaration goes in the header that already holds `HelixCell`, with the comment explaining the four-frame, three-step spin. Travelling sprites then includes particles_and_layers.h and drops its own copy. It can also drop `<cmath>`, which it probably no longer needs, but the remaining code there still needs a look to confirm that. Keeping the helper here instead of in some general drawing header makes sense because this header already owns the sheet's helix helpers. While I'm in these files, I'll wrap the over-long `DrawHitMark` and `StretchCell` calls. Behaviour must not change, so a test should pin the cell for steps 0, 2, 3 and 11 (x 100, 100, 112, 136). It should also confirm that the falling sprites and the spinning throw draw the same frames as before.